When the master key cannot be opened because the place holding its wrapping key cannot be asked, the user always gets advice about the desktop keyring, even when the session has no keyring and the key actually lives in the key file. The message then points at something the user does not use, and says nothing about the key file that is really the problem. The message should name the store that failed. A user whose key is in the key file should be told about that file and what is wrong with it, with no keyring advice.

Today every store failure in protect_for_user and unprotect_for_user goes through the helper `failed`, which builds a ProtectionError of kind store_failed carrying only a detail string. That string can come from the Secret Service availability probe, from a `find` or `create` on the keyring or the key file, or from our own kNoKeyringHere sentence. Once the error leaves this file, nothing records which store it came from. master_key_from_blob maps every store_failed to kKeyringUnavailable. So a broken or unreadable key file is reported as a keyring problem.

I want the failing store to travel with the error. ProtectionError gets an optional KeyLocation, and `failed` takes it as a defaulted second argument, so the call sites that run before any store is touched still pass nothing. That covers the data-folder case, and the header comment says those have no location. Guessing the location later from the detail text, or from whether a keyring exists, would be fragile. Each call site here already knows exactly which store it was asking. In unprotect that is the blob's `location`, and the keyring probe only runs when that location is secret_service. In protect's lookup loop it is `wanted.location`. The two availability probes in protect are always secret_service. The create path uses the freshly chosen `location`. key_absent and blob_rejected stay without a store, as before.

On the caller side, master_key_from_blob checks whether `store` equals KeyLocation::file and, if so, picks kKeyFileUnavailable instead of kKeyringUnavailable. The failure kind stays keyring_unavailable, so the "key is lost" logic and the destructive reset path do not change. The kKeyFileUnavailable text has to exist with the other messages. If the store is empty, for example when the data folder could not be named, the keyring wording remains. That still needs a look later, but it is no worse than today.

Tests should pin two things. First, with fakes: no keyring in the session, the key saved to the key-file store, and then that store set to cannot_ask. The result must be keyring_unavailable with text starting kKeyFileUnavailable, and it must not count as lost. The existing locked-keyring case must still produce kKeyringUnavailable. Second, with the real key-file store under a temporary XDG_CONFIG_HOME: damage the single key file in several ways, such as cutting it short. Each time the message must name that file and its problem, and say nothing about a keyring.